File error messages quote file names and values taken straight from the user's files, so a tab, newline or escape byte in them reaches the terminal or a message box raw. That can garble the display or split one message across lines. Every such message should show those bytes in a visible, escaped form instead.

FileStatus::failure today moves the caller's message straight into message_. Whatever file name or value the message quotes goes out as-is, control bytes included. The escaping helper in TextFormat turns every byte below 0x20, and 0x7f, into a \x form with two hex digits. Other bytes pass through unchanged, so UTF-8 text stays readable. I want callers to escape the parts they quote. I am also applying the helper inside failure() so that no caller can forget. Escaping the whole line is harmless, because the fixed wording these messages use is printable. A message that was already escaped also comes out unchanged, since "\x" is plain printable text. The one thing lost is any deliberate newline inside a message, and these messages are meant to be a single line anyway. I am updating the header comment to state that promise.

The console errors, the log's string and path output, the quoted warning values and shownText follow the same rule. Tests should check that failure() turns a tab into \x09 and 0x7f into \x7f. They should also check that escaping an already-escaped message leaves it unchanged, and that a name with accented UTF-8 letters comes through intact.